Dynamic markers on the zoomable vertices graph are not part of the GUI's undo history. Creating, removing or dragging one cannot be undone. When a parameter step is undone, the envelope is not brought back with it. Arrow keys only move the master vertex's marker, so a Shift-click selection of dynamic markers cannot be nudged from the keyboard. Users expect every marker edit to be a single undo step that restores the markers and their vertices. They also expect arrow keys to move the whole selection by one pixel, and each key press to be its own undo step.

Today the graph's undo story covers parameters only. The GUI's history holds parameter snapshots, and the dynamic-markers extension keeps its envelope outside them. So after CreateDynamicMarker, DisposeDynamicMarker, DisposeSelectedMarkers or a mouse drag, there is nothing in the history that knows the vertex list. KeySelf goes straight to UpdateMarkersKey, which moves only the master vertex's marker by a parameter step. Selected dynamic markers are ignored by the keys.

The cause is that a parameter snapshot does not describe the moment fully when an envelope exists. I plan a command type that derives from the parameters command and also carries the param ID and a copy of the envelope. It is named "Vertex changes". Its Execute restores the states, pushes the envelope back into the extension, and tells every graph that uses that extension the envelope was replaced. Graphs are looked up through the GUI at execute time rather than held by the command, because the GUI owns the history and outlives it while graphs may not.

One design question is how this command sits next to a plain parameter snapshot of the same states. Adding a second, separate step would make an undo land on an identical-looking state. Making IsSameType true for any parameters command with equal states lets a merging insert replace the snapshot, so one moment is one step. Equality compares param ID, envelope and states.

Edge cases matter here. A mouse press that does not move must record nothing. A drag across many move events is one step, recorded on release. Disposing several selected markers is one step, not one per marker. Markers rebuilt by undo start unselected. If no marker is selected, an arrow key falls through to UpdateMarkersKey and still returns false without a master vertex. A non-arrow key such as Home is not handled at all. Shift-click toggles a marker in and out of the selection, and the graph keeps keyboard selection so arrows reach it. Each arrow press moves the selection by one pixel of the draw area and is its own undo step.

The header comments need updating to state that creation and removal are undo steps and that KeySelf moves selected dynamic markers first. The graph file gains the arrow-key and undo includes.

For tests, I first move the key-press lambda in the marker test into a shared PressKey helper so the new tests can reuse it. The first test builds a history: a parameter snapshot, then two creations. It checks the last command name, then walks undo and redo. It checks that the vertex-list hook is told when the envelope comes back and that parameters are untouched. It then interleaves a parameter change with a two-marker removal and checks that one undo restores both markers and the next restores the earlier gain. It also pins the drag cases: a still click leaves the stack size the same, and a real drag adds exactly one step. The second test pins the Shift-click selection and arrow moves, using expected offsets computed from the 101-pixel draw area over x 0 to 100 and y -10 to 10. It checks that each press is undone on its own and that non-arrow keys or an empty selection leave the envelope alone.